Saving a data file, or a PDF, over an existing file through a symbolic link replaces the link with a plain file and leaves the real target untouched. The replaced file also loses its permission bits and group. After a power cut, a rename that already reported success can be lost. Saving should write to wherever the link points and keep the link itself. It should keep the old file's mode and, where allowed, its group, and the rename should actually be on disk before success is reported.

Today WriteFileSafely writes path + ".neu", flushes it and calls ops.replace(neu, path). If path is a symlink, the rename puts a regular file where the link was. The new file also gets the process's default mode and group, not the old file's. Nothing flushes the folder, so the rename itself may not survive a crash. SaveDataFile and the PDF end-of-job code repeat the same neu-then-replace pattern. I'll add a FollowLinks helper that resolves the path to its final target, capped at 40 hops so a link loop can't hang. I'll also add PutInPlace, which copies identity from the target onto neu, replaces, then syncs the target's folder. All three callers should use these instead of each fixing it separately. The .neu file must sit beside the resolved target and not beside the link, or the rename would cross folders.

FileOps gets two new virtuals so that test doubles can record them. syncFolder fsyncs the containing directory on POSIX and simply returns true on Windows. copyIdentity does nothing when the old file is missing. It changes the group before the mode, because chown can clear the set-group bit, and it quietly lets a failed chown go. The commit-callback path in SaveDataFile still needs copyIdentity and the folder sync around the callback. Tests should check that a save through a link leaves the link in place and updates its target. They should also check that the mode is kept, and that a failed replace or a failed sync removes neu and returns false.